In the mail list window, clicking a column header does nothing. The list should sort by the clicked column, with the sort indicator showing the column and direction. Dates and sizes must keep sorting by their real value, not as text. Clicking must keep working after the list has been sorted once, whether by a click or by the window's own sorting. This matters because a long mailbox is hard to scan when it cannot be reordered by sender, date or size. Some long lines in the file also need rewrapping to match the project's formatting.

The constructor of fListMail sets up the header in this order: it makes the sections clickable, shows the sort indicator, then calls LV->setSortingEnabled(false). onHeaderClicked is connected to QHeaderView::sectionClicked and is meant to call sortBy. That calls mmListViewSort::SortListView with kDate for ColDate, kNumber for ColSize and kText for everything else, and then sets the header's sort indicator.

I think the order is what breaks it. QTreeView::setSortingEnabled changes the header too: turning sorting off also makes the sections unclickable. So the clickable flag set a line earlier is undone, sectionClicked never fires, and clicking a header does nothing. The code comments say mmListViewSort::SortListView also turns the view's own sorting off, so even if the first click worked, every sort would make the header unclickable again. I should confirm that in SortListView before relying on it.

One option is to turn the view's built-in sorting on and let QTreeWidget sort. I don't want that. It compares display text, so dates and sizes would sort by their text rather than as dates and numbers, and sortBy exists to avoid exactly that. Keeping sorting off and the header clickable is the right state. To get it, I'll call setSortingEnabled(false) first and only then make the sections clickable and show the indicator, with a short comment explaining why the order matters so nobody swaps it back. In sortBy, I'll make the sections clickable again after SortListView returns, so a sort cannot lock the header. Setting the flag when it is already on costs nothing, so I don't need to check first. The indicator call stays after the sort so it shows the current column and direction.

Edge cases: the first sort when the window opens runs before any click, and it must leave the header clickable. That is why the fix belongs in sortBy and not only in the constructor. Clicking the same column twice should still flip the direction through onHeaderClicked, which keeps m_sortColumn and m_sortOrder. That logic doesn't change, but it depends on the click arriving. If SortListView also hides the indicator, the setSortIndicator call may not be enough, and I should check that the arrow still appears after a sort.

The rest of the file's edits are only line wrapping for the project's formatter: the nested ternaries in Image and sortBy, the header label list, a connect call that now fits on one line, and the window title expression. Other files are getting the same kind of rewrap, so I'm doing it together. None of these edits change behaviour.

A test should open the list with a few messages whose dates and sizes differ in a way that text order would get wrong. It should click the Date header and check the rows come out in date order, click again and check the order reverses, then click Size and check numeric order. That proves the header still takes clicks after a sort. It should also check the header's sort indicator section and order after each click. The plugin tests already drive this window and find the tree by its object name "LV", so that is probably the easiest place for such a test.